Whether a star of 40 to 80 solar masses ends as a neutron star or a black hole is currently decided by the generator's shared random source rather than by the cube it belongs to. The same cube can therefore come out differently depending on what else has drawn from that source first, and a bright-only cube can disagree with the full one. The cube tests even have to blank out remnants to stay stable. The outcome should depend only on the star's identity (its cube and its position in the cube's list), so that population is fully reproducible.

Today `finishStar` starts the star on the main sequence, ages it by region, and for stars past their main-sequence lifetime with at least half a solar mass calls `stellartables->evolve(data)`. Inside evolution, the split between neutron star and black hole for the 40–80 solar mass band draws from the shared generator, not from the cube's own seeded source. The `snapshot` helper in the cube tests copes by collapsing any "Neutron Star" or "Black Hole" into a generic "remnant" entry with its classes, subtype, mass and luminosity zeroed. That hides the nondeterminism instead of removing it, and the evolution tests use a `seedGivingFirstDraw` helper that searches `LcgRandom` seeds for a wanted first draw.

I don't want to move the draw onto the cube's generator. That would shift every later draw in the cube, such as ecliptic angles and subsequent stars, depending on whether a remnant happened to occur, and it would break the bright-only/full agreement. Instead I'll derive the choice from a value fixed by who the star is: its cube coordinates plus its index in the cube. `evolve` takes that identity, and a pure `remnantDraw` maps the identity to the number the old code read from the shared source. Nothing is consumed from any stream, so the surrounding draw order stays exactly as it is.

The index has to be chosen with care. Bright stars come first, so in `populateCube` each bright star gets `generated + i`. Fill-up stars continue from `generated` with their loop variable `i`. A given star therefore carries the same index whether the cube is built bright-only or in full, which is what the prefix test relies on. `makeBrightStar` and `makeFillUpStar` gain an `index` parameter. `finishStar` takes the identity instead of loose x, y, z and sets `star.cube` from it. The draw-order tests just pass index 0, and the direct `evolve` calls in the evolution tests pass an empty identity. The evolution tests' seed-search helper probably turns into a search over indices for a wanted `remnantDraw` value.

On the test side, `snapshot` stops masking remnants and records them like any other star, so the existing equality checks cover them now. The bright-only test needs a cube that actually holds a star in the contested band. I'll use a denser picture (200) and cube (1, 2, 0). Before building the bright-only cube I'll deliberately seed `sharedRandom()` to 10000, whose next draw, 32694, would have made a black hole under the old rule. If the shared source still leaked in, the two populations would disagree.

The test should pin down two things. Every bright star must equal the corresponding full-cube star, remnants included. There must also be exactly one black hole below 80 initial solar masses, the 44-mass star, regardless of the shared generator's state. The test also needs `<algorithm>` for `count_if`. I should check that no other caller of `evolve` is left passing the old signature.